The main window's Open, Save and Reset handlers call the message dialog with bare numbers such as 2, 101 and 105. They also compare the reply against a bare 1. Nobody reading the code can tell which message appears or what "1" means without looking up the message table. The same is true of the close-with-changes prompts in the main and advanced windows. The calls should say what they ask, so the code is easier to review and harder to get wrong. Behaviour stays the same.

Today btnOpenClick shows message 2 when the chosen path is not a file. btnSaveClick asks message 101 before overwriting an existing file and goes on only if the reply is 1. btnResetClick asks message 105 and goes on only on 1. The same magic numbers appear in FormCloseQuery of both windows (124, 125) and in the advanced Reset (106). Meaningful names come from a shared messages header, with one symbol for the "left button" reply. Keeping the numbers behind named constants is better than a comment beside each call: the compiler then checks every use. Each constant must map to exactly the number it replaces, or the wrong prompt appears with no warning. So I check every name against its old value: FileNotFound→2, ReplaceFile→101, ResetMain→105, NoPrinterTypes→27, CloseWithChanges→124, CloseAdvancedWithChanges→125, ResetAdvanced→106, LeftButton→1.

While I'm in this file, I'm also removing TfrmMain::SaveINI. It only forwarded to Ini().WriteSettings, and the save path probably no longer uses it. I still need to confirm that nothing else calls it and remove its declaration from the header. A test should check that each named message resolves to its old number. It should also check that the Save and Reset handlers still go ahead only when the reply is the left button.